Every save path is meant to get a made file's bytes onto disk before the file gets its name. Today that guarantee is spread out. One step writes the bytes, and each caller then flushes on its own: the replace path and the anonymous-create path call fsync inline, and the temporary-create path uses a separate flush-and-close step. One inline call even points to that other step in a comment. A future path could easily forget the flush. The wanted outcome is that writing a made file always includes flushing it, once, so that every path gets the same disk-ordering guarantee and reports write and flush failures the same way.

Right now write_made writes the bytes with write_all and then calls internal::save_written_hook if one is set. It stops there. The flush is left to the callers. In replace, the fsync of tmp->fd() is an inline call whose comment says "as in flush_and_close". In create_anonymous there is another inline fsync on file.get(). In create_through_temporary, write_made is followed by fchmod and then flush_and_close, which does the fsync and then closes made.release(). That is three spellings of one rule: a made file is on disk before it is named, because several file systems may commit the name first, and a power loss then leaves the target empty. It is also where a late write error can first show up. The rule lives in a comment on one helper and is copied by hand into the other two paths.

I want the flush inside the write step itself, so that no path can forget it. I will fold the fsync into the writing function and rename it write_and_flush to match. The explanatory comment moves onto it, and flush_and_close goes away. I could keep flush_and_close and call it from all three paths. But replace and create_anonymous do not close at that point: replace keeps tmp for the later rename, and create_anonymous still needs the descriptor for the /proc/self/fd link. Closing does not belong in the shared step, so only the flush goes in.

In create_through_temporary this changes the order. The mode is now set with fchmod after the flush, and the close follows in the same condition. Both report through failure(errno). The file data is flushed before the rename as before. The mode change now comes after the fsync, though, and whether that metadata needs its own ordering guarantee before the renameat2 is worth a look. The error paths otherwise stay the same. A failed write still returns before any fsync, and a failed fsync maps errno through failure in every path.

The hook keeps its place: it runs after the bytes are written and before the flush. Tests that stop or fail a save at that point should behave as before. The test shim's open handling is being simplified alongside this, with open64 made an alias of open. It still honours KORVEL_SHIM_NO_TMPFILE, so I can force create_anonymous to give up with EOPNOTSUPP and exercise the temporary-file route.

Tests should pin down three things. First, each of the three routes (replacing an existing target, creating through O_TMPFILE, and creating through a named temporary) flushes before naming. Second, a failing fsync surfaces as an error and leaves the target untouched. Third, a new file made through the temporary route still ends with creation_mode().